In the export dialog, the process combo box, the process-figures line edit and the bias spin box have no object names. A UI test or a style sheet cannot find them by name. Give each a stable name so tests can locate and drive these controls.

The ExportDialog constructor creates process_ as a QComboBox, filled with "None (no check)" and one item per process_presets() entry. It creates figures_ as a QLineEdit with a tooltip about KEY=VALUE figures, and bias_ as a QDoubleSpinBox ranging from -10000 to 10000 with a µm suffix. None of the three calls setObjectName. A test that wants to set the process, type figures or change the bias therefore has nothing stable to search for with findChild. Walking the form layout by row index, or matching on the buddy label text, would break as soon as rows are reordered or the labels are reworded.

So I give each widget an explicit name: "Process", "ProcessFigures" and "Bias". Nothing about behaviour changes. The names are probably used by a test elsewhere, so they have to match exactly and stay unique within the dialog. Other controls in the dialog may already follow a naming pattern, and that still needs a look for consistency. A test should find each widget by its name and check that it has the expected type. It should also set a value on each one and confirm the dialog's resulting export state reflects that value.